The terminal view draws every frame as if all terminals were alike. It always sends glyphs as UTF-8 and erases blanks with ECH/EL even where the background colour would not carry, and it guesses the colour count. On terminals without UTF-8 or without background colour erase, the screen comes out wrong. Output should follow what the terminal's own entry and the locale say it can do.

Today TerminalView keeps the needs and the Colours. flush() hands render_frame the shown picture, the window grid, the cursor, the rows to compare and the colours. Nothing tells the renderer how to send a glyph, or whether erasing fills with the pen's background. The ansi renderer is taking a TerminalTraits value for this, read once at startup from terminfo and the locale charset. So the view has to store the traits and pass them through. I'm adding the traits parameter before colours in the constructor, with a default, so callers that pass neither still compile. The platform forwards the traits it is given.

One edge case is the line-drawing set. Glyphs may be sent through an alternate character set that some terminals need enabled first. After a clear, the terminal may have been reset or the screen left and entered again. So I send the enable sequence right after clear_screen, every time, not once at construction. The picture's line_drawing flag starts false, and every frame ends outside the set. Tests should pin down that a clear is followed by the enable bytes, and that render_frame receives the view's traits.